Two test suites each carry their own private copy of the routine that corrupts an SQLite file on purpose: it overwrites a table's root pages and its indexes, or the schema page after the header. The copies have already drifted apart in comments and in where the "no pages found" check sits. Any future fix to one can silently miss the other. I want a single shared routine for damaging a test database that both suites call, so the damage they simulate stays identical and is maintained in one place.

Right now each suite defines a file-local `damage(file, table)`. It opens the database on a temporary connection named "damage", reads `PRAGMA page_size`, and collects the `rootpage` of every `sqlite_master` row whose `tbl_name` matches. It then closes and removes the connection and reopens the file with QFile for writing. For "sqlite_master" it fills the bytes from offset 100 up to the end of the first page with 0xff. Otherwise it overwrites each page at `(page - 1) * pageSize` with a full page of 0xff. The two copies return the same results. One rejects an empty page list before the loop and the other returns `!pages.isEmpty()` afterwards. Both fail when the page size cannot be read, the file will not open, or a seek or write comes up short. The duplication is the whole problem: nothing keeps the two in step.

I'll move the routine into a small shared test helper and name it `damageDatabaseTable`, since a bare `damage` is too vague once it is no longer file-local. I'll keep the early empty-list check and the longer comment, which explains the failing-disk intent and the false return. I considered a test base class or fixture, but these suites derive from different setups, and a free function is the least intrusive option. The connection has to be removed before QFile writes to the file, and the 64-bit offset arithmetic must stay.

The helper must be built into both test targets, so the test project files probably need the new source added, and that still needs a look. Each suite may now have includes it no longer uses; `QSqlQuery` is probably still used elsewhere in both, so I'll check before pruning. The four call sites only change their function name. Those existing tests already pin the helper down: damaged files must still be reported, copied, or left byte-identical, and each `QVERIFY` confirms the helper actually wrote something.